The failing test stream used by the LAS writer tests can only refuse writes at a chosen byte or claim it cannot seek. The writer also depends on seeks, position queries and flushes succeeding, and failures there are never exercised. Tests need a way to make each of those fail, switched on from a chosen point in a run, so every error path can be checked.

Right now the test stream backs onto a caller-owned byte vector. It refuses any write that touches fail_at, and can_seek turns off seeking. position() always returns the cursor, seekTo and seekToEnd fail only when can_seek is false or the target is out of range, and flush() is not overridden. The writer is being made to check every result: for example, open() now reports an error when position() comes back negative for the header start. I need stream failures beyond writes to reach those branches. I am adding three public flags, refuse_seeks, refuse_position and refuse_flush, rather than folding them into can_seek. A stream that says it can seek but whose seek then fails is a different case from one that never offers seeking, and the writer probably takes another route for each.

Because the flags are plain members, a test can flip them after attach() or midway through the records. That way a failure can begin at any chosen moment, just as fail_at is set after attach in one of the failure tests. A refused seek must not move the cursor. A refused position query returns -1. A refused flush reports false and nothing else. Tests should check that the writer returns false and names the failed step for each flag.